The experiment class has two trivial wrappers, one for the click on the prompt's letter and one for the window closing. Both only forward to Parar, so one behaviour has three names. The class should expose just Parar, with its documentation covering all three triggers.

At present, LabelParaulaClick() and Tancar() both simply return Parar(). That leaves three entry points for one behaviour, and the pause test UnaAturadaEnLaPausaAcabaLaTanda loops over all three to prove they act the same. I want to delete the two wrappers and widen Parar's comment so it says it serves the stop button, the click on the prompt's letter and the window's close. Keeping the wrappers only as names for the UI would make readers believe the three paths might one day diverge, which they do not.

The callers in the window code probably still call LabelParaulaClick and Tancar. They need a look and should switch to Parar. The window source also seems to drop its include of Fabricant.h, and I need to confirm that nothing there still uses it. The test then only varies whether a new run starts after the stop. It checks that a stop during the pause ends the run, that the pause then ends without a prompt, and that the experiment stays available in both cases.